Each of the tool's UI test files carries its own copy of the same helpers. Each has its own check for "32-bit build running under the emulator" and its own skip macro for a missing virtual token server. Each also loads the tool's text table for the system language and converts its entries from the table's code page. The copies differ only in the skip wording and in whether the result comes back as UTF-8 or as a wide string. I want these shared in one place, so that the tests keep skipping for the same reasons with a message naming what each file covers, and compare against the same texts.

Right now the settings test file defines Emulated32, which reports true only in a 32-bit build when II_X86_EMULATED equals "1". It also defines a NEED_TOOL macro that skips when that holds and again when ostreltest::IiServer() finds no virtual token server. Its Texts() fills a static UiTexts once from FillUiTexts(UiLanguageOf(GetSystemDefaultLangID()), nullptr, ...). TextOf converts one entry with MultiByteToWideChar using the table's code_page, and Text(role) applies that to the cached table. The tree, certificate-command and change-PIN test files hold near-identical copies. The only real differences are the "x64 test build covers ..." phrase and that some of them return UTF-8 through remoteui::Utf8.

The problem is duplication, not a wrong result. Four copies of the emulator check and the skip conditions can drift apart. If the reason for skipping changes, every file has to be edited the same way.

I am putting these into the shared ostreltest helpers. OSTREL_NEED_TOOL takes the covered-area text as an argument, so each file still says in its skip message what the x64 build covers. The settings file passes "the settings dialog and the programs it starts", and the certificate file passes "the certificate commands". It has to be a macro rather than a function, because GTEST_SKIP returns from the test body. For the texts there are two shapes. ToolText gives UTF-8, which the tree and certificate tests compare against captured strings. ToolTextW gives a wide string, which the settings test compares against remoteui::RemoteText. There is also UiTextOf(texts, role) for a table other than the system language's. DialogInEachLanguage fills its own table per language and needs that. I considered offering only one return type and converting at each call site, but that would scatter the conversions back out, which is the thing I am removing.

In this file the switch is mechanical. Text(...) becomes ToolTextW(...), and TextOf(texts, ...) becomes UiTextOf(texts, ...), with using-declarations inside the anonymous namespace. Each NEED_TOOL() becomes OSTREL_NEED_TOOL(...) with the settings wording. The other three files change in the same way, using ToolText and ToolTexts where they need UTF-8 or the table itself. I still need to check that the shared header is included everywhere. I also need to check that no file has other local uses of Texts() or Utf8Of that now fail to compile. The change-PIN file probably also uses the table for the dialog library's texts.

Edge cases. The shared table should still be filled once and cached, as the local copies were. If the shared conversion still uses MultiByteToWideChar as the local copies did, a conversion failure gives n of 0, and the string must shrink to empty rather than keep the trailing slack. UiTextOf must use the code_page of the table it is given, not the system one. Otherwise the per-language test compares against the wrong encoding for non-default languages.

For verification, the existing tests are the check. Message boxes, dialog labels and tree lines should still match the tool's output in the system language. DialogInEachLanguage should still match each language's caption and button texts. On an emulated 32-bit run, and when VTOKEN_ADDR is unset, every affected test should skip with a message that still names its area, just as before.